After a device is asked to change its address and the change is confirmed, the list still remembers the old address as the device's sender. Replies from the new address then look like a second, rival sender for the same device. A confirmed move should make the new address the device's only sender.

Today DeviceList::reportsNow updates the row to what the device reports now: device address, address to take, mask, gateway and description. It also reinserts the address index. It leaves the sender tracking alone. So once DeviceSession::checkVerification confirms a change, the device answers from its new address while the first sender noted is still the old one. The next reply from the new address is therefore recorded as a rival. The fix is for reportsNow to accept the confirmed reply's sender, with 0 meaning unknown. When that sender is known, DeviceSenders should forget the senders seen before, reset the first sender and drop the rivals. I pass `from` from takeReply through checkVerification and showReported. Callers that do not know the sender keep today's behaviour through the default of 0.

DeviceSenders is indexed from zero and the list from one, so the call uses device - 1, and an out-of-range index is ignored. I also notify the observer about DeviceField::Mac, probably because rival senders show in that column. A test should note a sender and then confirm a move to it. After that the first sender is the new address, there are no rivals, and noting that same address again is not reported as new.